The database-info command reports the page cache size but not the page size, and it does not say whether all connections share one page cache. So it is impossible to confirm from the output which engine mode is running and what page geometry a new database uses. It should report both.

Today runDatabaseInfo prints the schema version, the Firebird version, the size, the page buffers, the positions and the orders. A cache of some number of pages tells little without the page size. The page count alone also cannot show whether the engine keeps one cache for every connection or gives each connection its own. I want the output to state both, so tests and users can check the engine mode directly instead of guessing it from the buffer count.

ReadDatabaseInfo gains pageSize, read from MON$PAGE_SIZE. It also gains a sharedCache flag, set when MON$ATTACHMENTS holds a system attachment of the 'Cache Writer' user. I am inferring that a running cache writer means a single shared cache, and I should check that inference. The CLI prints the page size in bytes and the flag as "да" or "нет". Tests should pin a new database at 16384-byte pages and 1024 cached pages, both before and after a backup and restore. The bundle test should expect a cache of 1024 and "Кэш общий для всех соединений: да".